When the about box is shown as a splash screen, the credits link and the technical-information link are hidden, even when credits are set to appear as a button under the version and a tech-info provider is supplied. On the splash, only the licence link should stay hidden. The credits and tech-info links should appear there too, in their usual row inside the text panel, with tech info to the left of credits. That way splash users can reach the same information without opening the full about box.

Today FormShow sets lEULA, lCreditsLink and lTechInfo visible only when `!isSplash()` holds. All three links are about-box-only, even though credits depend only on `CreditsMode() == TCMButtonUnderVersion` and tech info only on `GetTechInfo != nullptr`. The licence is the one that belongs to the about box alone: on the splash a click anywhere ends it, so the EULA link stays tied to `!isSplash()`. I'll drop the splash condition from the credits and tech-info lines and keep it on lEULA, with a short comment saying why. I could add a separate splash flag per link, but the existing mode and callback already express whether each link is wanted, so nothing new is needed. I still need to check that clicks on these links on the splash don't just close the splash. I also need to check that the layout actually gives them a row in splash mode, and doesn't assume they only exist in the full box.

The test should put an eula.rtf beside the program so the licence would otherwise qualify. It should then cover three cases: both links, credits only, tech info only. For each one it shows the dialog as a splash with SetSplashTime(0) and a passing preflight, and checks that each link's visibility matches its setting and that lEULA stays hidden. When both links show, it should also pin the layout: the credits link has a non-zero width and the tech-info link's right edge is no further right than the credits link's x.